The progress window has several display faults. The day-by-day chart's date labels do not line up with whole days: a date can repeat or fall between points. A perfect day's point and the top of a full bar are cut off by the plot's top edge. In the group chart, a sound or position with no answers looks the same as one whose answers were all wrong, and no bar shows its value. The totals line wraps in the middle of a value. Escape with a filter list open closes the whole window, not just the list.

The day chart now places each day's point at noon of that day, in milliseconds, on a QDateTimeAxis with five ticks and the "dd.MM" format. The range runs half a day before the first point to half a day after the last. The ticks are spaced evenly in time and do not follow days. With two or three days, several ticks fall on the same date and print it twice. With many days, the labels land between points. When there are no points, the range comes from QDateTime::currentMSecsSinceEpoch and not from the window's injected m_clock, so offscreen tests cannot pin it.

I will count days as whole numbers from the first day that has answers and use a QCategoryAxis with labels on the value. The range goes from -0.5 to span + 0.5, which puts a single day in the middle. The axis can then only name the days I give it. The choice of days moves into a small pure class so it can be tested without a window. LabelDays returns evenly spaced days, each only once, always including the newest, and never more than fit. MaxLabels says how many labels fit, leaving half a label of gap between neighbours. To feed it, I estimate the plot width: the view's width, less the width of the left scale's "100 %", less 48 pixels for margins. This is only an estimate, but it is good enough to choose a step. When there are no answers, first and last are today's date from m_clock in m_zone.

The percent axis is clipped because its range ends at exactly 100. Setting the range to 0–114 gives headroom. Dynamic ticks anchored at 0 with an interval of 20 keep the printed scale at 0 to 100 %. Both charts build their axis through percentAxis, so the fix covers both.

For the groups, I keep the seven percents as optionals and draw a bar of 0 when a value is missing, because QBarSet has no gaps. Above each bar I place a QGraphicsSimpleTextItem, created once in buildCharts and owned by the chart. It shows the value with a no-break space before "%", or an em dash when the group has no answers. These items are not part of the chart series, so their positions come from mapToPosition. They must be placed again on plotAreaChanged, and also after each update. placeGroupValues must return early while the chart has no series.

For the totals, I build the four items separately and turn every space inside an item into a no-break space. I join the items with a no-break space and "· ", so the line can wrap only after a separator. Tests that match the totals text must read no-break spaces as plain spaces.

Escape is a window-level QShortcut. When a combo box popup is open, the key first arrives as ShortcutOverride on the popup's view and then reaches the window's shortcut. I will install an event filter on each box's view. On a Cancel key in ShortcutOverride, while that view is visible, the filter hides the popup, accepts the event and consumes it. Any other event goes on to Form::eventFilter.

The tests should cover LabelDays for these cases: one day, two days, a week with room for all seven labels or only four, and five weeks against five weeks and a day, where the step changes from 7 to 8. They should also cover room for one label or none, and the MaxLabels boundaries such as 400 against 399 pixels at a label width of 40. Offscreen, in both screen sizes, the tests should check the category labels and the texts over the bars, including the dash for an empty group. They should check that no item of the totals is split across a line break. Finally, pressing Escape with a list open must close only the list, and a second Escape must close the window.